The main window's tree has entries for the scale dictionaries: scale types, indicator (measuring) types, sensor types, capacities and scale statuses. Clicking them does nothing today. Each entry should open its dictionary list in editing mode, the way the other dictionary entries already do. Without this, users cannot maintain these dictionaries from the main window, even though the scale detail dialog now relies on them.

ConnectTreeCommands wires each tree action, looked up by name through Action, to a lambda that opens the matching list window with true as the first argument, i.e. editing rather than choosing. The scale dictionary actions AkcTabScaleType, AkcTabMeasType, AkcTabSensorType, AkcTabScaleWeight and AkcTabScaleStatus have no connection yet, so they are inert. The Show* functions for these lists are now in place, since the scale detail dialog uses them in choosing mode. So I only need to add the connections, next to AkcTabLegalType, which already goes through FScaleManager.

The four simple lists take the same arguments as ShowLegalTypeList: 0 as the current id, FScaleManager.get(), and this as both receiver and parent. ShowScaleTypeList differs. It also needs a producer, type and kind id, and the producer manager, so I pass zeros for all three ids along with FProducerManager.get(). FProducerManager is probably already a member; that needs a look. The data-driven tree test should map each action name to the window class that opens, e.g. AkcTabMeasType to TFormScaleMeasTypeList, so a wrong or missing connection shows up as a missing window.